The traffic watcher polls the tunnel core's connection list every two seconds for as long as a run lasts, even when the window is hidden in the tray and nobody reads the figures. On a machine where every connection goes through the TUN, that list can be very large, so this is wasted work. The list should be read only while someone is actually looking at the traffic. Figures nobody looks at should not linger as stale values. A reader who opens the view should get fresh figures quickly.

Right now pollLoop runs while runGoesOn(). Each round it asks control_->connections for the whole list, folds it into the TrafficMeter, stores the figures and sleeps pollInterval. Nothing ties this to a reader, so the core is queried for the entire run. I want a look() call that readers make each time they want the figures. The loop waits on cv_ until a look arrives or it is stopped. Looks that come closer together than half of pollInterval share one reading, which I track with lastReading_.

If three intervals pass with no look, the loop clears figures_.traffic, marks the figures not current and calls meter.pause(). That way the next reading gives no rate across the gap, rather than spreading a long pause into one bogus rate. After that it waits without a timeout for the next look.

look() returns at once while the figures are current. Otherwise it waits up to firstLookWait for the readings_ counter to move, so the first look after an idle spell usually gets real numbers without a long block.

Reading the list one connection at a time is better than parsing one big answer. readConnections feeds each ConnectionView into meter.add between begin() and end(). If the answer turns out not to be usable, the reading is dropped. Stop has to wake the wait too, so both waits also check stopped_.

Tests should pin down several things. No list fetch happens without looks, while the health check keeps running. Figures are cleared after the idle period. A look that finds no current figures gets a fresh reading within the short wait.